Typing into a filtered edit control sometimes lets a key slip past the filter. After one key has been handled (for example, uppercased or refused), a later key can be taken for the previous one travelling on to the parents. The control then never hears it. Every key the user types must reach the control's key handling, however the toolkit reuses event memory.

The event filter remembers the last key event it saw as a pointer plus the widget that received it. It treats a later call as the same event bubbling up when the pointer matches and the widget is an ancestor of the stored receiver. The toolkit delivers window-system key events from the same place in memory, key after key, so a new press can have the old pointer. `isAncestorOf` probably counts a widget as its own ancestor, so a fresh key to the same edit passes that test. It is taken as propagation and skips `ControlOfWidget` and the menu and replacement handling.

Comparing the pointer alone cannot work, so I will store the event's timestamp in `Delivery` and require it to match. I will also require the widget to differ from the stored receiver, because propagation always moves to a parent. That second check still separates keys that share a timestamp, for example synthetic events. The test helper `SendKey` has to send press and release from one reused place in memory, as the window system does, or the bug never shows. The test should type several keys after a replaced one, such as "2ag0" into the base edit. It should expect "2A0" and jumper address 0x2A0.